The spot-command tests run against a hand-written fake host object with its own failure flags and bookkeeping. That object is separate from the table of host functions the extension actually calls through. So the tests never check that the code reaches the host the way it does in production, and the recorded calls are bare names with no arguments.

The spot tests should run against the same host model the other tests, the fuzzer and the benchmark use, reached through the real function pointers. Failures should be injected by replacing the host function that fails. Recorded calls should include their arguments, so the values passed to the host are pinned and not just the order of calls.

Today the `Spotting` fixture owns a `FakeHost` by value. It drives failures through fields like `getTrackFails`, `addItemFails` and `addTakeFails`, and checks outcomes through `editCursorMovedTo` and `attachedSourceCount()`. `SpotFailures` derives from the parameterised `Spotting` and reuses `SpotCase`. It then decides which fault to inject, and which path to pass, by comparing `c.label` against strings like "no_take" and "missing_file". The expected item count is also keyed off a label comparison. That is brittle, and it only works because the fake exposes a flag for every failure.

The other users (dispatch tests, fuzzer, bench) move to a shared model reached through `hostModel()`. It is wired in as the host's function table, so the spot tests should follow. The fixture takes a reference to the model instead of owning a fake. The getTrackFails setup becomes a replacement `GetTrack` that returns null. The file table becomes `fileLengths`, and the edit cursor check reads `host.cursor` directly. I will assume the model is reset, and the function pointers restored, between tests, as the fuzzer does with `resetHostModel()` and `REAPERAPI_LoadAPI`. Where that happens for the gtest binary still needs a look. Without it, a `GetTrack` or `AddTakeToMediaItem` swapped in by one case would leak into the next.

For the failures I want data, not label checks. I will split out a plain `SpotFixture` and make both `Spotting` and `SpotFailures` combine it with `WithParamInterface` of their own case type. A failure case carries its own tracks, path, an optional function that installs the faulty host functions, the expected message, and how many items are left behind. Only "no_take" leaves one, and that item must stay empty. I also add the `callsOf` helper to the base so both suites can count calls by name.

Some assertions get stricter. On failure, the cursor must still be at its starting 5.0 and `SetEditCurPos` must never have been called. Commands must be empty. Every source created must be unattached, which I state as `unattachedSourceCount()` equal to the number of sources. The model stores a plain start offset and a boolean loop flag. So for the success cases I compare against `c.startOffset.value_or(0.0)` and use `EXPECT_FALSE` on `loopSource`. Absent and zero would then look alike, so I add a count of `SetMediaItemTakeInfo_Value` calls: one when an offset is given, none otherwise.

The order test becomes an order-and-arguments test. With in 2 and out 5 at cursor 30, the expected values include the "D_STARTOFFS" value of 2, a length of 3, a position of 30, and `SetEditCurPos(33, true, false)`. They also include the loop-source flag, the P_NAME take info, and the final `Main_OnCommand(40047, 0)`. Pointers render as ptr or null, so the strings stay stable across runs. The malformed-path test still only needs the second call's name, so it switches to `callNames()`.

Elsewhere, the dispatch tests, fuzzer and bench already move to the model. The fuzzer's source check becomes `unattachedSourceCount() == 0`. The remaining tests in this file only need the rename from `files` to `fileLengths` and the `HostModel::Item` type. The includes change from the fake's header to the capturing logger, the host API and the model headers, plus `<algorithm>` for `std::count`.